The wizard window currently has no hosted controls connected to it, so the wavescope, DTW and chain views it is meant to embed never appear. The program should create one of each of these controls, keep them alive for its whole run, and give them to the wizard.

Right now main() builds PlatformPrograms and then a WizardWindow from the programs and the module state, and goes straight on to MainWindowRegistration. Nothing creates the wavescope, DTW or chainview controls or hands them to the wizard, so the wizard has nothing to show in those places. The wizard probably takes raw, non-owning pointers through setControls. If so, ownership belongs in main, and the controls have to outlive the window and its registration. Declaring the HostedControls value from makeHostedControls() before the WizardWindow does that. Locals are destroyed in reverse order, so the window goes away before the controls.

I need the new workbench/HostedControls.h include. I call setControls right after constructing the window and before registration, so the external programs never reach a wizard that has no controls. I still need to check what happens in the wizard if any factory returns null. A test should confirm that the wizard gets non-null controls and that shutting down does not touch them after they are freed.